Each draw does more CPU work than it needs to. Before every draw, texture preparation walks every texture stage, including the stages after the first disabled one, which Direct3D ignores anyway. Each texture, vertex buffer and index buffer is also prepared as if the device's OpenGL context might not be current, although the draw has already made it current. Scenes with many small draws pay this cost on every call. Draw results must stay the same.

BeginDraw calls device->MakeCurrent() once at the top. It then loops over all D3D8_TEXTURE_STAGE_COUNT stages. For a stage with no texture or with D3DTSS_COLOROP set to D3DTOP_DISABLE, it calls SetTexture(stage, 0, 0) and continues. Otherwise it calls texture->Prepare, and it calls Prepare on the stream-0 vertex buffer and on the index buffer. The Prepare entry points are meant to work without a current context, so each one probably pays again for context handling that the draw has already done. I plan to add PrepareInContext variants that assume the context is current. The draw path uses them, and the public Prepare stays for callers outside a draw. I also need to check that nothing inside them can switch the context away during the draw.

In Direct3D the texture cascade ends at the first stage whose COLOROP is disabled. So I can clear that stage and break instead of visiting every later stage. A missing texture on an enabled stage still gets name 0, now with target GL_TEXTURE_2D instead of 0. I have to confirm that the renderer treats name 0 the same way whatever the target. I also need to check that it ignores stage bindings past the first disabled stage. Otherwise stale textures from earlier draws could stay live there.

Tests should pin down the following. A disabled stage in the middle stops sampling for every later stage. A null texture on an enabled stage renders as untextured. Indexed and non-indexed draws still return false when the stream or the index buffer is missing.